Saving the registry text file and writing a collection (.zgm) file each carry their own write-to-a-temporary-then-rename code. The song-tag saver carries a third copy on Windows. The copies differ in subtle ways: temporary names, how permissions are kept, what gets synced, and how errors are reported. Small ASCII case-folding helpers are also duplicated across several files. I want every place that rewrites a whole file on disk to share one well-tested way of doing it, so that a crash never leaves a half-written file. I also want one ASCII case-insensitive comparison used everywhere.

Today `RegistryStore::SaveTo` does the replacement by hand. It runs `mkstemp` on `file + ".XXXXXX"` and copies the old file's mode bits with `fchmod`, falling back to 0644. It writes the formatted text through a local `WriteAll` loop that retries on EINTR, then calls `fsync` and `close` and renames over the target. On failure it unlinks the temporary, and on success it opens the folder and fsyncs it so the rename itself is durable. The collection writer does its own version with a predictable `.tmp<pid>` name. The tag-saving replacement code sits under `ui/` and only accepts an existing, non-read-only file. Three implementations of one idea will drift apart.

My plan is to move that replacement code to `platform/` so it is not tied to the UI. I will give it a `ReplaceMode`, because the registry file and a collection may not exist yet while a song file must. I will also add an `error` field so callers like the collection writer can still report `strerror`. `SaveTo` then becomes: begin in `kNewOrExisting` mode, format the document, `StreamWrite` it to `replacement.stream`, commit, and set `fileExisted_` only on success. I rely on the commit to report a failed write, which is what its contract promises, so I don't check `StreamWrite`'s return. I prefer this over keeping the POSIX code here and just fixing the collection writer. The shared version already creates temporaries exclusively and keeps the target's permission bits, and it is the one with the most use.

There are behaviour differences I need to watch. A new registry file now gets "the usual permissions" rather than an explicit 0644, so I should check what that means on POSIX. The shared code resolves symbolic links, so saving through a link now rewrites the file it points to instead of replacing the link. That seems like the better outcome, but it is a change. I need to look at whether the shared POSIX commit fsyncs the folder after the rename, as this code does now; if it doesn't, that step has to move there rather than be lost. The `uint32_t` cast on the text size caps a single write, which is harmless for registry text. `FolderOf` stays, so I should check whether the local `folder` in `SaveTo` still has a use. The POSIX headers this file pulled in for `mkstemp`, `fchmod` and `open` may now be unused.

For case folding, I will replace the local `Fold` with `LowerAscii` in `HexDigit`. `EqualFolded` and `StartsWithFolded` will call `SameIgnoringAsciiCase` over the lengths they already check. `StartsWithFolded` keeps its existing `s.size() - at` bound exactly as it is. Elsewhere, the zgm magic check changes from uppercasing only the input to a symmetric fold. That gives the same result as long as `kMagic` holds no lowercase letters, which I should confirm. The scheme check swaps its private `FoldAscii` for `LowerAscii`.

Tests should cover these cases:
- Saving the registry to a path that doesn't exist creates it.
- Saving over an existing file keeps its mode bits.
- A failed commit leaves the old contents and no stray temporary behind.
- REGEDIT4 and version 5 headers, and hex digits, still parse in mixed case.
- The collection writer round-trips and reports an errno-based message when the folder is not writable.